Inserting a row into a table with a unique or primary index walks that index's B-tree twice: once for the unique check and again for the insert that follows right after it. That doubles the index work on insert-heavy loads. The second descent should be avoided when nothing has changed in between, with results staying exactly as today.

Today KeyFreeForInsert runs a full Search(skEqual) and throws the path away. InsertKey then calls tree_.Insert, which descends again to the same leaf. I want the check to remember where an absent key would go, meaning the node path plus the leaf page and its entry count. The next InsertKey can then insert on that leaf directly. I keep this state on the index object rather than threading it through callers, so the record layer's calling sequence stays as it is. A descent is only a valid spot if every node has exactly one child that could hold the key. When a separator equals the key I fall back to the ordinary search and mark the spot unusable.

The spot is only trusted for the same session, the same root page and the same key bytes. The leaf must also still be a leaf with the same entry count and the same root-ness, otherwise the normal insert runs. Every other operation that changes the tree clears it: Create, Drop, Empty, DeleteKey, UpdateKey and a new check. Rollbacks need an explicit way to clear it, because pages can revert underneath me. Callers of that still need a look. Tests should cover a duplicate rejected after a stale spot, an insert after a rollback, and a delete or split between the check and the insert.